The sound-path and settings-file code works only as loose Win32 functions that take the program folder on every call and pass code page 932 bytes around. That mixes file access, text encoding and settings rules, so they cannot be tested or reused separately. Settings should be held by one object bound to its folder, working in UTF-16 text, with code page 932 kept to the file itself. Sound-path behaviour must not change: short names for unrepresentable or long paths, nothing stored when no short form exists.

Today `storableSoundPath` takes a wide path and returns the code page 932 bytes to write. `LoadSettings` and `SaveSettings` take the folder on every call, and the front end builds the not-saved warning from `settingsFilePath(folder)`. I want a `SettingsStore` built once from a Windows file-access object and the folder as UTF-16. It will answer `storableSoundPath`, `LoadSettings`, `SaveSettings`, `FileExists`, `settingsFilePath` and `userSettingsFilePath`, all in `std::u16string`. I prefer that to adding more wide-string free functions: the encoding and file access then sit behind one seam, and the store's rules can be checked apart from Win32. The dialog gets a small actions pair for the sound-path check and Set, so it no longer needs the start position or a bare save callback.

The sound-path test has to keep pinning the same outcomes. A path that code page 932 can hold comes back unchanged, now as UTF-16. The Korean path and the deep path, whose 932 form is over 255 bytes, must come back as short names. Because the store now returns text, not bytes, the test converts the result to code page 932 itself. It asserts that the conversion succeeds, since the settings file must hold it, and that the bytes fit in 255. That success check takes over from the old search for '?'. It should still confirm the result opens the same file. A missing Korean-named file has no short form and must give nullopt, so the setting stays as it was. The user-settings test and the front end move to the store as well.